The end-to-end tests cannot check the titles of the program's windows, and each test shuts secondary windows in its own way. The program is gaining window titles, so tests need a way to read a window's title as X reports it, and one reliable way to close a window and return to the main form.

The test fixture header declares E2eSession and E2eTest. The session can already run X tools such as xprop and xdotool through ToolOutput, and the fixture can exit the program through File > Exit. There is no helper that reads a window's title property, and none that closes a window and waits for its parent to be active again. The application now installs a TWindowTitles event filter in main, so titles become something tests should check. I am adding TextProperty(xid, name) to the session. It reads WM_NAME or _NET_WM_NAME with xprop and returns nullopt when the property is missing or holds no text, so a test can tell "no title" apart from a wrong one. Parsing xprop output fits better than adding a new tool, because ToolOutput already captures stdout and stderr.

I am also adding CloseWindow(window, backTo) to the fixture. It tries Escape first and falls back to Alt+F4 through the window manager, because not every dialog reacts to Escape. It then waits until backTo is active, which defaults to FormMain. Waiting on the target window rather than a fixed delay avoids races. The implementations go in the matching source file. Tests should pin down that titles read back with the expected text, and that closing leaves the named window active.